Texts in the views are placed and measured in several ad-hoc ways. The statistics view keeps its own text room and builds label boxes by hand, while the shared fitting code only knows a glyph box. A view's title cannot stand across the top edge of its bounds the way a heading's first line does. The font-height search never tries height 1, and it reports 1 even when nothing fits. Fonts also cannot be measured without using a paint canvas. I want one shared set of rules for placing, measuring and shrinking text that every view can rely on.

Right now the shared fitting code offers `glyphBox`, which is always the text's cell minus the internal leading on top, clamped to the extent. `TextRoom::admits` requires the box to lie fully inside the bounds and to meet no obstacle. `largestFittingHeight` walks heights from `largest` while `h > 1` on a private 1×1 raster canvas and returns 1 when none of them fits. The statistics axis code duplicates all of this. It has its own room type with `isFree`/`take`, builds label rectangles from `textExtent` by hand, and runs its own scratch-surface loop that has the same `h > 1` bound.

The underlying problem is that the shared helpers cover too narrow a case, so views reimplement them. Axis labels want the full cell, not the glyph box. A title wants to straddle the top of the bounds. A caller laying out a row needs to know how far right it can extend before it hits something. And the `int` return of the height search cannot distinguish "height 1 fits" from "nothing fits", which matters to any caller that would rather drop a text than print it unreadably small.

I'll generalise rather than add parallel helpers. `glyphBox` becomes `textBox` with a part selector. The selector defaults to the whole cell, and `drawFittedText` asks explicitly for glyphs so its behaviour stays the same. A font-taking overload and a metrics helper measure on a small owned canvas, so no paint canvas ever sees trial fonts. That canvas is the same surface-plus-raster pair the height search already builds, folded into one local class so the pattern lives in a single place. `admits` gains a title flag. For a title, the top check relaxes to the box's bottom being below the bounds' top; left, right and bottom stay strict. `take` goes onto the room, skipping empty boxes, so the statistics code can use the shared room directly. I'm adding `freeRight`, which returns the left side of the nearest obstacle that overlaps the rows and starts at or right of `from`, or the bounds' right side if there is none. An obstacle that begins left of `from` is deliberately not counted, so callers must start `from` clear of such obstacles.

The height search now returns `std::optional<int>` and tries height 1 too. Existing callers, `drawFittedText` and the statistics `axisFontHeight`, take `value_or(1)`, so their result is unchanged: previously they got 1 in both cases as well. The header comment has to say "down to 1" and "nothing" instead of "1". The statistics file drops its own raster include and switches `isFree` to `admits`.

Edge cases: for a title whose bottom equals the bounds' top, the check is strict, so it is rejected. With glyph mode, a font whose internal leading exceeds the cell height is clamped to the extent, as before. `freeRight`'s row overlap uses half-open intervals, so an obstacle that merely touches at `bottom` does not count.

The test canvas should keep both the cell box and the glyph box of each drawn text, so tests can check either. Tests should pin down the following:
- a title box crossing the bounds' top is admitted with the flag and rejected without it
- a box with bottom equal to the top is rejected
- the search returns nothing when no height fits and 1 when only 1 does
- the cell and glyph boxes differ exactly by the internal leading
- `freeRight` yields the bounds' right when the row is empty and the nearest qualifying obstacle's left otherwise
- axis labels still get the same heights through the shared path